The CLI is getting a new `sort` command that scans a source folder and processes its albums in one run. That command needs to process albums exactly as the `process` command does: run the Albums Processing window with the journal, print its status and hint lines, and then check every picture of each newly processed album. Today that whole sequence is locked inside the `process` command and writes only to that command's own streams. It should be usable by another command without copying it, and without changing how `process` behaves or what it exits with.

Right now ProcessCommand::run loads the session, applies the camera clocks, and calls the private member process(session). That member does three things. It refuses a session that has no albums or no target folder, returning kIncomplete with a message on err_. Otherwise it drives the CProcess window's kProcess command and writes the kProcessStatus and kProcessHint texts to out_. Last, it checks each picture of an album processed in this run against the placed targets with placeProblem, reports each problem on err_, and returns kDone or kIncomplete. The only state it takes from the command is the two streams.

So the cleanest way to share it is to make it a free function, processSessionAlbums(session, out, err), declared in the header next to the class, and to drop the private member. The alternatives are worse. Building a ProcessCommand inside another command means carrying a FileSystem and the argument parsing it doesn't need. Copying the body means two versions of the post-process check that can drift apart. Since the function is no longer a member, the status codes have to be written as ProcessCommand::kIncomplete and ProcessCommand::kDone. The header comment should state that its result is ProcessCommand's exit status, so the sort command can return it unchanged. run keeps flushing out_ after the call, as it does now.

The refusals must stay word for word, "There is no albums defined!" and the kNotSelected target message, because scripts may match on them. Existing process tests should pass untouched. A new test should call the function directly with string streams. It should check the empty-albums refusal and the missing-target refusal. It should also check that a session which processes cleanly prints the two status lines and returns kDone, and that a misplaced picture is reported on err and gives kIncomplete.